The tests build paths to the prebuilt surface libraries by hand in many places. Some append ".so" themselves and some expect callers to include it. I want one shared way to name a test library by its base name, so every test locates the libraries the same way and the suffix lives in one place.

This test file has its own local LibPath helper. It glues VELMOR_LIB_DIR, a slash, the name and ".so" into a QString, and OpenLibrary queues that path before triggering kCmdOpenDll. Other test files repeat the same helper, some as a std::string and one with a std::string parameter. Still others inline QStringLiteral(VELMOR_LIB_DIR "/grin_medium.so") or pass names that already carry ".so". With that many copies, the directory or suffix convention could quietly drift between tests. I'll use a shared test_paths.h with a std::string LibPath and a QString QLibPath in the velmor::test namespace, and drop the local copy here.

Callers that passed "xy_polynomial3.so" and similar now have to pass bare names, or the suffix would be doubled. The helpers should produce exactly the paths the old code built, so I expect existing library-load tests to keep passing unchanged. Any leftover literal ".so" in the test tree still needs a search.